The dot graph output of scrread leaves out the macros that a script defines. Macros are still read, but a user looking at the graph cannot see which names a file defines, their values, or where each one is defined. Make the dot dump show each file's macros, matching what the tree and JSON dumps report. A file with no macros should add nothing to the graph.

Right now DotWriter::Write takes only the root CSgModule. It walks the modules and emits a dotted node for each referenced object not yet emitted. Then it appends the collected edges and closes the graph. Macros do not belong to any module; they are held by each file's reader. So the module walk cannot reach them. The per-file FileReport that main builds is the natural source, once it carries the macros gathered by CollectMacros. I'll pass the reports vector into DumpDot and give it a default of empty in the header, so other callers that pass only the root still compile and behave as before.

I'll emit one note-shaped node per file that has macros, skipping files with none. The node's label starts with "macros of " plus the file's shown name, then one line per macro using the shared MacroLine format so the graph and the tree agree. Each line is passed through Shorten with twice kLabelValueMax. The node id comes from the report index so it is unique. I'll add these nodes without edges, since there is nothing sensible to link them to. A test should check that the dot output still passes CheckDot, that it contains shape=note, and that a macro line with file and line appears after a label newline.